Two things are missing from the relay window. When a channel that was already live loses its signal, nothing reconnects it until the next periodic check, so viewers see a gap they shouldn't have to. And the spacing between channel starts, for auto-run at launch and for "全部运行", is fixed. The window waits 5 seconds between channels and "全部运行" waits 0.25 seconds, and users with many cameras or weak machines can't change either. I want a "快速重启" switch that reconnects a dropped live channel right away. I also want a user-set start interval from 0.1 to 60 seconds, or the default. Both should be saved in config.ini.

Right now the window has three switches: auto-run, RTSP over TCP, and keep retrying. Each one's click handler pushes the value into the engine and writes a "1" or "0" into config.ini through ConfigStore. Monitor threads report through PostProgress, which posts a RelayProgressEvent to the GUI thread. The engine only notices that a child has ended when supervision runs on its ticks, so a live stream that drops stays dark until the next check. In OnInitDialog the start queue is paced with PaceStarts(kTimerPeriodMs, kTimerPeriodMs), and the user has no say in that.

For fast restart, the engine needs to hear the moment a child's output ends, not at the next tick. So the sink gets a second callback, PostOutputEnded. It is called on a monitor thread, like PostProgress. In the window I carry it to the GUI thread with QMetaObject::invokeMethod and a queued connection, then call m_engine.OnOutputEnded(row). After that I have to call Reschedule, because a relaunch may set a new deadline and the single-shot timer has to follow it. I also fire m_onStatusChange so the status view updates. The headless service needs the same callback too; there it queues a request and wakes its loop.

The restart rule belongs in the engine, not the window. Only a child that had actually been live is relaunched at once. From the second failure in a row, the normal tick rhythm applies again, so a camera that drops instantly can't be hammered in a tight loop. With the switch off, every end still waits for the ticks. The window only shows the checkbox, sets it from m_bFastRestart at init, and saves "m_bFastRestart" as "1" or "0", the same way the other switches work.

For the interval I use a QDoubleSpinBox with one decimal and a 0.1 step, covering 0 to 60 seconds, with a " 秒" suffix. At 0 the special value text reads "默认". In that case the key is saved empty and each pacing returns to its own default: the window's PaceStarts value, or the shorter "全部运行" period. That is why the engine has to remember the face's period separately from any override. I react on editingFinished, not valueChanged, so stepping through values doesn't write config.ini on every click. The value is converted to rounded milliseconds. Zero stays zero; anything else is clamped to 100–60000 ms. I write the clamped value back into the box, and I skip all of this if the value hasn't changed. The setting is saved under "startInterval" as seconds with one decimal, the same form the session reader parses with StartIntervalMs.

Other parts have to change with this. The header needs the forward declaration, the two members, and the two handlers. The session reads both keys at load and logs them when either one is set. The window grows from 780 to 960 wide to fit the checkbox, the "启动间隔" label, and the spin box in the top row. The tooltips should state the range and the defaults, so "默认" is clear.

The tests should pin down StartIntervalMs parsing. Empty, non-numeric, negative and zero input all give 0; small values clamp up to 100; large values clamp down to 60000; leading spaces are accepted. A scenario test should check three things. A 100 ms interval overrides the window's 5000 ms pacing. With fast restart on, a live child's end relaunches it at once, and a child that ended before going live waits for the ticks. With the switch off, even a live child's end waits.